When Space moves the row in the program user window, the list's own click is skipped and so the synth receives nothing. The window should still send its selection once, bank select then program change for the new row. A file channel byte above 15 should mean channel 1.

Today the key handler moves FrmPrgUNInst[DocUserSlot]->List1 to row 5, and the click that the row change raises is swallowed. SkipListClick is false again afterwards, so the skip has been used up. Because of that, once the timers go idle nothing has gone out at all. The skip is right, since it stops the click from also selecting something for the arrangement. But it takes the program window's own answer away too. I want the program window to answer exactly once, for row AutoPrgNum, while the arrangement side still gets no selection. Sending it straight from the key path seems better than letting the click through, because a click that gets through would also select for the arrangement.

The bytes should be controller 0 with value 0, then controller 32 with value 3, then program change 5. The 3 probably comes from the loaded file's bank data, and I should confirm that. The file's channel byte is above 15, so the messages must go out on channel 1 (status 0xB0 and 0xC0) rather than on some out-of-range channel. The test should pin down the exact three-message sequence and that it is sent only once.